The test file-system double can fail operations, count them and withhold folder permissions. It cannot alter a file while code under test is in the middle of reading it. That leaves untested whatever the code does when a file changes between two reads of it. Tests need a way to make that change at exactly that moment.

Today the double holds per-operation counts in `counts_` and per-operation faults in `faults_`. It holds withheld permissions per folder in `withheld_`, and `folders_` maps descriptors it opened to paths. All of these answer whether a call succeeds. None of them lets a test run its own code at a chosen point. A fault can only make a read fail, but what I need is a read that succeeds followed by the file changing before the next read. So I'm adding a single callback member, `afterRead_`, set through `afterRead`. It is called after each successful read with the descriptor and the count read, on the reading thread. An empty function means nothing happens. Passing the descriptor lets the test work out which file is being read. Passing the count lets it react only after, say, the first chunk.

The read path in the implementation still has to call the hook after a successful read, and never after a failed or faulted one. I also need to decide whether `reset()` clears it. Because `reset()` forgets every fault and counter, it probably should. The hook runs on the reading thread, possibly while the double's mutex is held. If it is called under the lock and then goes back into the double, it could deadlock. So the implementation should probably call it after releasing the lock. A test should check three things: the hook fires once per successful read with the right fd and count, it does not fire when a read fails, and a change it makes is seen by the next read.